In the batch dialog, when generating a label sheet, a column used only in the caption template is labelled "仅用于文件名" (file name only), which is misleading. It should read "used only in the caption". The unused-columns warning should also mention captions, not just file names.

Today `FeedText` maps `ColumnRole::NameOnly` to `BatchFeedsName` in every case. A column lands in that role when it matches no field but is referenced by the template. In sheet mode the template is probably the caption text, such as "{姓名} {工号}", so the preview header claims the column feeds the file name when it really feeds the caption. The unused-columns message has the same flaw: it only speaks of the file-name template.

I'll add a `BatchFeedsCaption` string, "仅用于标题". `FeedText` will take a `sheet` flag, and `CheckColumns` will pass `ToSheet()`. I choose a flag over a separate role because `CheckBatchColumns` already classifies the column the same way in both modes; only the wording differs. `BatchColumnsUnused` becomes mode-neutral, "文件名 (或标题)" and "模板", so I don't need to branch there. The LabelSheetWithChineseCaptions test should expect "仅用于标题" for column 2. Non-sheet runs should keep showing "仅用于文件名".